The rule that a side-order price above what the till accepts as an amount rings up no value currently lives in the order screen's side-order button handler. Anyone else who asks for a side order's amount gets the oversized number. For example, a stored "10000000.00" comes back as 10,000,000. The amount function itself should apply the limit, so every caller and its tests agree on what a side order rings.

Right now `sideOrderButton_Click` calls `order::sideOrderAmount` and then clears the result itself whenever `pos::isAmount(pos::plainNumber(*amount))` fails. `sideOrderAmount` returns the stored text rounded to cents when it is written with a point. Otherwise it returns `formatPriceDigits(price)` converted to a number, or nothing when that is no number. The amount limit therefore exists only at the button. Anything else that asks `sideOrderAmount`, including its tests, sees an amount the till would refuse. I'll move that check into `sideOrderAmount` and apply it to both branches. I'll restructure the function around a single optional so there is one place where the check runs. The button then hands the function's result straight to `addOrderLineAt`. That removes the file's need for `<optional>` and `common/money.h`. I'd rather fix it here than copy the check into other callers, because each copy could drift.

The header comment needs to say the result is also nothing beyond 9,999,999.99, whichever branch produced it. Negative inputs such as "-5" already yield nothing, and I'll keep them in the tests. The new test case should pin down that "10000000.00", written with a point, now gives nothing even though it parses cleanly. It's probably worth checking whether any other caller relied on getting the oversized value.